Several test files write their output files into whatever directory the test binary happens to run in, under fixed names. When tests run in parallel, or are run from a source checkout, those files can collide or be left behind. The expansion test has its own private scratch-directory helper and its own copies of byte-reading helpers, and the MRC writer test has a second, different set of them. The goal is for every test that writes files to write them somewhere isolated and cleaned up, using one shared set of helpers rather than a copy per file.

Today the expansion test file defines its own `InTempDir` struct. It saves the current directory with `getcwd`, creates a directory from the `/tmp/vk_expand_XXXXXX` template with `mkdtemp`, and `chdir`s into it. On destruction it removes the two debug maps by name, `chdir`s back and calls `rmdir`. The file also defines `intAt` and `floatAt` with a plain `memcpy`, which only works on a little-endian host. It reads the debug maps by opening an `ifstream` and copying bytes through `istreambuf_iterator`. The MRC writer test carries its own `slurp`, `intAt` and `floatAt`, which assemble the bytes in explicit little-endian order. Two copies of the same helper already read bytes differently.

The cleanup is also fragile. `InTempDir` only deletes the files it knows about by name. If the expansion code ever writes another file, `rmdir` fails quietly and the directory stays behind. If `mkdtemp` fails, the fallback is `"."`, so the test runs in the real working directory and deletes files there. The other test files have no isolation at all: the PDB writer, fragments and coordinate-record tests write fixed names like `fin.pdb` or `fmt_textout.txt` straight into the working directory.

I want one shared support header that every test file includes, in the `vk_test` namespace. It will hold a scratch-directory guard (`InScratchDir`), a scratch path helper, and `readBytes`, `readText`, `intAt` and `floatAt`. The existing `testpdb` helpers (`dataFile`, `readLines`, `writeFile`, `atomLine`) also move under `vk_test` so there is one namespace. I keep the directory-changing guard for code under test that writes hard-coded names, such as the expansion debug maps and `writePDBStructure`'s `fin.pdb`. Where the test picks the output path, as in the MRC writer tests, I use a scratch path instead of changing the process's directory. The shared `intAt` should be the explicit little-endian version, so the expansion tests stop depending on host byte order. Whether the guard removes the whole directory tree, rather than named files, still needs a look when I write it. It should, so leftovers cannot block removal.

In this file the change is small. Drop the local struct and helpers and their now-unused includes (`cstdio`, `cstring`, `stdlib.h`, `unistd.h`, `iterator`). Bring in `floatAt` and `intAt` with using-declarations. Construct a `const vk_test::InScratchDir` in the two tests that set `optDebug`, with a short comment on why. Replace the manual stream read with `fileExists` plus `readBytes`. `fileExists` is still needed for the existing checks.

The behaviour the tests pin down does not change. A whole-cell map writes no debug maps. The debug maps hold the before and after grids, and each file is 1024 header bytes plus four bytes per point. What does change is that these assertions now run in an isolated directory, and every file that writes output writes it into a scratch area. The unopenable-path case in the MRC writer must still fail, because the missing subdirectory is now resolved inside the scratch area.